Duplex printing has a back shift setting, but there is no printable test sheet for finding the right value. Users guess and waste card stock. They need a front and back sheet with marks that show, when held to the light, how far the back lands from the front, so the shift can be read off and entered.

The header already declares drawing helpers, such as DrawCuttingLines, which takes a QPainter, and StampPicture. DeviceScale carries the margin shifts and millimetres per inch for each axis. I'm adding a DrawRegisterCrosses declaration next to them with a short comment. It places a cross at each point from RegisterCrossesMm: 30 mm in from each corner plus the paper's centre. That set stays the same under any turn, so the back's crosses fall behind the front's however the sheet is flipped. Placement uses only the margin shift and the mm-per-inch scale, never the back shift itself. Otherwise the sheet would show the residual error instead of the value the user should enter.

The back gets millimetre ticks, with longer ticks every five millimetres, so the offset of the front cross showing through can be counted. The front gets plain crosses. Pen width is about 0.2 mm, with a minimum of one pixel, and antialiasing is off so lines stay crisp. A test should check that the front and back call sites use the same scale, and that no cross lands off the paper on small sizes.